When a session holds a list of objects for future update and its raise to write is refused at the last object, because another session is reading it, the call has to give back what it granted. Each object goes back by its kind, and the session is left as it was before the call. The server plan test does not cover this refused-raise path, so a regression in how refusals unwind would go unnoticed there. The plan test should exercise that path with a second user holding a read.

Today the plan test changes each host from the one link and then write-locks the first half of the hosts. Nothing in it makes a lock call fail partway. The refused-raise case appears to be covered in the lock tests and the dialog tests. This test, though, is about how lock calls run through the server whatever the table statistics are. A call that grants some rows and then gives them back is a different path through the lock store, and it belongs here too.

I plan to attach a second session as "bob/test". It finds the last host among the enterprise's "hosts" members by comparing oids with IsSameOid, and takes a read lock on it. Then, for every other host, my link takes FutureUpdateLock on the pair made of that host and the last one. Next it calls WriteLock(pair, 0) and expects PxLockHeldByOther. Finally it unlocks the pair. Pairing each host with the last one makes every call grant something first and then be refused at its final object. That exercises the give-back path once per host, not only once for the whole list.

The reader lives in its own scope, so its read is released before the later write locks on the first half of the hosts. Those write locks do not reach the last host, though. I assert on FutureUpdateLock and UnLock as well, so a failed give-back surfaces there and not later as a confusing refusal. One edge case needs care: with a single host the loop runs no raises, and hosts.back() relies on the list not being empty.